The monitor section of the inventory report decides whether a number is "unavailable" by looking at its value, not at whether the system actually supplied it. As a result, an output whose display settings could not be read at all shows up as a 0 x 0 monitor. A genuine value that happens to equal the placeholder would wrongly show as unavailable. Both the text report and the JSON report should show each monitor number exactly when the system gave it, whatever its value. Every number it did not give should appear as unavailable in text and null in JSON.

The report fixture builds its second sample monitor with `UnavailableNumber` as the refresh rate. That tells me the report code compares each number against a marker value to decide between printing it and printing "unavailable". The collector, in turn, lists an output whose current and registry settings both fail as all zeros. Nothing marks those zeros as missing, so the report prints them as real numbers. Any fixed marker has the opposite problem too: every 32-bit pattern is a possible width, refresh rate or bit depth, so some genuine reading would be hidden.

The fix is to stop inferring availability from the numbers. `Monitor` is gaining a readings mask (`WidthRead`, `HeightRead`, `PositionRead`, `BitsPerPixelRead`, `RefreshRateRead`) and a `Has` query. I considered picking a rarer sentinel, but that only moves the collision. Keeping the value and the fact of reading apart is the only way a width of 0xFFFFFFFF can stay a width.

So the report's text and JSON paths should consult `Has` for each column. Left and top share `PositionRead`, so they are shown or withheld together. I also need to update the fixture: the sample monitor now passes 0 for the refresh rate with a mask of every reading except `RefreshRateRead`. Its rendered row should stay as before, with refresh unavailable. Any other place that still compares against `UnavailableNumber` probably needs a look, so the marker does not linger as a second notion of missing.

The new test should pin down three monitors:
- One built with an empty mask, which must render as all "unavailable" and all null rather than 0 x 0.
- One built with every field at its extreme (0xFFFFFFFF, plus 0x7FFFFFFF for top), which must print those values. The left pattern 0xFFFFFFFF must come out as -1, since left and top are signed coordinates.
- One with only width and height read, which must print 800 and 600 and mark the rest unavailable.

The text check should also confirm that the column headings and dashes stay aligned when "unavailable" fills a column. The JSON check should compare the whole monitors array, nulls included.